Loading favourites is slow for long lists. Its reply is built as a general JSON tree and then dumped, which for a hundred thousand records is several times slower than writing the text directly. The favourites file already avoids that tree. The load reply should avoid it too.

The page must see exactly the same bytes as today: a compact array with `name` before `latex`, no blanks or line breaks, and the same escaping. A reply must always go out, so any text that is not valid UTF-8 should arrive with replacement characters rather than cause a failure.

Today `write_favorites_pretty` already writes the file text by hand. It checks that every name and latex is valid UTF-8, falling back to the general writer only to get its error message. It returns "[]" for an empty list, reserves space, and then appends each record's fixed pieces around `append_json_string`. The load reply takes a different route: `answer` puts `favorites_to_json(...)` into `Answer::value`, an `ordered_json`, and the reply is dumped from that tree later. That tree is the slow part the pretty writer's comment already describes.

The direct loop could simply be copied with compact separators, but the two forms differ only in five strings: the text before the first record, the text before each later record, the latex key, the record end and the list end. I will move the loop into one helper that takes those strings, with one set for pretty and one for compact. The pretty writer keeps its UTF-8 check and error path, then calls the helper. The compact writer cannot fail. When every text is valid it writes straight away. Otherwise it builds a copy with each string passed through `to_valid_utf8` and writes that. The copy happens only on the rare bad path, so the common path stays free of it. The lambda the pretty writer uses for the check becomes a shared function so both writers can use it.

The reply side has to change as well. `Answer` gains a text field that carries JSON the command wrote itself. `reply_text` must place that text as it stands in place of `value`, and it should say so. `answer(const Result<Favorites>&)` fills that field and leaves `value` null. I still need to check that `reply_text` handles the case where the text is empty and `value` is used, so other commands are unaffected. The dispatcher test that compared `value.dump()` for `load_favorites` should now compare the text field. The comment on `favorites_to_json` should no longer call it the load reply, since it now serves only the pretty writer's error message and the tests.

For tests, I want fixed expectations for the compact form. An empty list gives "[]". The two-record case keeps the key order and escapes "\n". Chinese text passes through unescaped while ESC becomes \u001b. A lone 0xFF byte becomes EF BF BD. I also want a byte-for-byte comparison against `favorites_to_json(...).dump()` over the same lists the pretty writer is already compared against. Those lists include every ASCII byte, an emoji, a non-breaking space, U+2028, quotes, backslashes, 0x1f and 0x7f. To avoid keeping two copies of those lists, I will move them into a shared function that both comparison tests use.

One edge case I want covered: the first-record test checks `text.size() == 1`, which only works because the text starts as "[" and every record adds more than that. This holds for both separator sets. The size reserve also uses a fixed 40 bytes per record, which falls a byte short of the longer pretty pieces, but the compact form is comfortably within it.